The demo pilot cannot yet play the campaign on its own between missions. When it lands on a research base, it goes to refuel if refueling is underway or the landing ratio is positive, and only considers research otherwise, whenever any research base exists. Its flight step also keys off the mission-started flag rather than whether the mission loop is actually running. The autopilot should choose research when it is really sitting on a research base and fly only while a mission is in progress. That way the menu side can drive the campaign from start to credits.

Right now, when GUNSHIPLANDED is set, the flight step returns REFUEL as soon as REFUELING is nonzero or GUNSHIPLANDRATIO is above zero. It returns RESEARCH only after that, and only on research_base() >= 0. That test says a base exists somewhere, not that the gunship is standing on it, and a pad that refuels will usually win first anyway. I'll ask kv_inside_checkpoint_first() which checkpoint is underneath and check its CLASS == 2 in CHECKPOINTDATA. I'll bound the index as greater than 0 and less than the size, so a zero, negative or stale value doesn't read past the table. That test goes before the refuel test, so landing on the base with opt.use_research_base set hands over to research. The new menu step reports that it is choosing research, which fits this handover.

Next, provide() gates flight on KVGLOBALS.MISSIONSTARTED. With menus now being driven between missions, that flag probably doesn't track the game loop exactly, so I'll use kv_mission_loop_running(). This needs game/kv.h. I still need to check that the reset on re-entry still fires once per mission. A test should cover three cases: landing on a class-2 checkpoint gives RESEARCH even while refueling, landing on another pad gives REFUEL, and an out-of-range index falls through.